The provisioning report window offers a warehouse field with its own list button, but neither company's provisioning query reads it. Each query always sums stock over a fixed pair of warehouses. Today the field stays enabled for the default company, so a user can pick a warehouse and get a report that silently ignores the choice. The field should be disabled for every company, and its tooltip should say which two warehouses that company's report always counts. The numbers shown must be exactly the ones the query uses, so the explanation cannot drift from the report.

The default variant already names its two warehouses as constants, `kFirstWarehouse` ("001") and `kSecondWarehouse` ("002"). `provisioningAlternateSql` does not. It writes '002' and '004' as literals in five places: the sales subquery on `l.armazem`, the `Existenc` and `Prazo` subqueries on `ArtArm.Armazem`, the `Where` on `aa.Armazem`, and the `order by` subquery. If the window is going to tell the user which warehouses are counted, the numbers have to come from the same place the query takes them. A second copy in the window would sooner or later disagree with the SQL.

My plan is to add two constants for the alternate pair, "002" and "004", next to the default ones. I also want a small helper that builds "(<column>='002' OR <column>='004')" from them. The fragments are not spelled consistently. The `ArtArm` conditions use uppercase OR, while `l.armazem` and `aa.Armazem` use lowercase or. So the helper takes both the column and the OR word. That way the generated text stays the same as today, character for character. I would rather not tidy the casing now, because keeping the SQL identical lets the existing expectations on the query text carry over unchanged.

Inside the helper, the separator is added only once the string holds more than the opening parenthesis. The first warehouse therefore gets no leading OR. The three `ArtArm` uses are the same string, so I build it once as `stockRows` and reuse it. I also have to keep the surrounding spaces exactly as they are. The `Existenc` and `Prazo` subqueries continue with " and ArtArm.Artigo=ar.Codigo". The `order by` subquery puts a trailing space after the condition and then its own " and ...". The `Where` clause follows `ar.ArtouDes = 0 and ` directly. I should compare the whole generated string before and after the change, not just spot-check it.

The window needs a pair of plain names, not SQL. So I will expose a function that takes `companyVariant` and returns a two-element array: the alternate constants when it is true, the default ones otherwise. Its declaration goes in the provisioning SQL header. I still need to check that the header declares it and includes `<array>` and `<string_view>`. The window will include that header.

On the window side, the per-field flag `defaultCompanyFilters` can't express "read by nobody", so it becomes a small enum with two values. The warehouse field is read by no company, while group and family are read only by the alternate company. The disabling condition becomes "read by none, or this is the default company". The reason appended to the tooltip depends on the case. For the warehouse field it is a sentence built from the array for the current company. For group and family it stays the existing `kIgnoredHere` text. For the alternate company, group and family stay enabled as before. I should check whether `prepareRun` or other code still passes the warehouse value anywhere it could matter. Probably it is harmless, but it deserves a look.

Tests should pin several things down. The alternate SQL text should be unchanged for a few group and family combinations, including both empty. The array should hold "001","002" for the default company and "002","004" for the alternate one, in that order. The warehouse field and its list button should be disabled for both companies, with tooltips naming that company's two warehouses. Group and family should be disabled only for the default company.